When a channel fails to render because the video decoder cannot be found, the playback engine pops up its own "Warning!!!" message box. The engine should stop showing UI. It should report the missing decoder to its caller, and the caller should show the warning with the wording that the reinstall hint selects. A later render that succeeds should clear the report.

Today, when RenderMediaFile fails on a missing decoder, CDXGraph shows a message box itself. It uses kMissingDecoderReinstall or kMissingDecoderRestart with the kMissingDecoderCaption "Warning!!!", and the test checks for exactly one captured box. That ties the engine to dialog behaviour. It is the same coupling we are cutting elsewhere: the engine wrapper no longer includes the dialog header, and Create now takes a plain QWidget*. I want the engine to record the failure in a flag readable through decoderMissing(), and to offer a static MissingDecoderText(reinstallHint) so the caller can pick the same wording without duplicating the choice. I prefer this to passing a callback into the graph, because a flag plus a text lookup is simpler and easy to query after the call returns. The dialog side will need to show the box itself, probably through its message-box helper, and that still needs wiring.

The flag must not stick. A later successful render on a freshly created graph has to reset it, otherwise the caller would warn again. The test should therefore check several things for each hint row. The render returns false, decoderMissing() is true, MissingDecoderText returns the row's text, and no box is captured. Then, after a Destroy and a Create with kVideoDecoderFactory, the render succeeds and decoderMissing() reads false.